The line-break handling of opened files needs rework. A CR LF file that has a single LF line near the top is treated as an LF file, so pressing Enter inserts LF everywhere. Files that mix break styles show their odd breaks as symbols rather than as real lines. Files containing a paragraph separator, or those stray-break symbols as text, fall back to byte-by-byte display even when they are valid UTF-8. The wanted behaviour is this. The most frequent break decides what Enter inserts. Every break is a real line. Valid UTF-8 always shows as UTF-8. Saving an unedited file still gives back exactly the same bytes.

Today the format layer sits between the file's bytes and a QTextDocument that holds one kind of line break per line. DetectFormat picks the style from the first break it sees. Breaks that don't fit that style are flagged through strayBreaks and displayed as U+240D or U+240A, so that EncodeFile can write them back. A paragraph separator in the bytes would turn into a line break in that editor. For that reason DetectFormat pushes any such file, and any file that holds the stray symbols as text alongside stray breaks, to Bytes8. There is also a stream form in which every break is CR LF, with StreamByteCount, StreamByteLength and FirstUnencodable built around it.

All of that exists because the editor holds characters rather than bytes. The document side is moving to QScintilla, which stores the bytes directly. It is told only a code page and an EOL mode, and it keeps mixed breaks as distinct lines. Once the editor holds the bytes, the file and stream conversions, the stray-break flag and the marker constants have no job left. DocFormat shrinks to an encoding and the style Enter inserts. I considered keeping strayBreaks and fixing only the first-break rule. That would preserve a workaround for a limitation that no longer exists, and it would still show symbols where the user expects lines.

What remains in this module has three parts. DetectFormat decides UTF-8 against 8-bit and picks the most frequent break. LineBreakBytes maps a style to its bytes so paste can convert. EncodeText and DecodeText turn typed text, pasted text and search expressions into bytes of the document's encoding. EncodeText returns nullopt when a character has no 8-bit byte, and that replaces FirstUnencodable's index. Callers that used the index will need a look. The document tests reportedly now check ByteLength and line positions directly.

The counting has edge cases. A CR LF pair must count as one CR LF break and not as a CR plus an LF. Otherwise "a\r\nb\r\nc\n" would tip toward LF or CR. On a tie the first break seen wins, so "a\rb\nc" stays Cr. Text with no break at all stays Lf. The paragraph separator is now ordinary UTF-8 content. In a UTF-8 text, bytes that are not UTF-8 still decode to one character each, so 0xFF comes back as U+00FF.

In this test file the RoundTrip helper and the whole-file round-trip test go away, because DecodeFile and EncodeFile no longer exist. The byte-for-byte guarantee now belongs to the document tests, which load and save through the editor and also assert that nothing is undoable. The stream-form and per-character byte-count tests go as well, along with the Unencodable test and the strayBreaks expectations in DetectFormat.

The new tests have to pin down three things. The first is the fault itself: "a\nb\r\nc\r\nd" must detect CrLf. The second is the tie rule and the plain majority case, where "a\r\nb\nc\nd\re" must detect Lf. The third is the CR LF pair counting as one break. The tests also check the three break byte strings. For text conversion, they cover Windows-1252 mapping both ways and the nullopt for a CJK character in 8-bit. They also cover four-byte UTF-8 encoding and the one-character-per-byte decode of invalid UTF-8. Finally, a paragraph separator must now detect as UTF-8.